Deselecting an element through its command leaves it in the page's group, so a later group drag can still move something the user no longer sees as selected. A deselected element should leave the group. The header comment should also describe how the canvas now owns all element input.

The canvas header comment still says the canvas only creates elements with the armed tool and opens the page menu, and that element input builds on its mouse handlers as separate virtual steps. That no longer matches the design. Elements have no windows of their own, so the canvas hit-tests them in its stacking order and runs selection, moves, resizes, group drags and pop-up companions as press/move/release steps in PageCanvasInput.cpp. I want the comment to say this, so a reader knows where element input lives and that the rubber band also selects elements.

There is a related behaviour fix in ElementCommand. For kDeselect it clears the selection pair but leaves the element in m_page.group. A later group drag would then still move it. I could filter deselected members when a group drag starts, but removing the element at the point of deselection keeps the group accurate for everything that reads it. A test should deselect one member of a group of two and then check that a group drag moves only the remaining member.